The test that checks DialogOutputSink asking before replacing files, and refusing paths the run itself owns, is harder to read than it needs to be. It copies every message text into a separate list, checks the count twice (first "at least 6", then exactly 8 halfway through), and wraps indexing in a small lambda with a cast. A reader has to keep three views of the same messages in mind. I want the test to check the exact number of dialogs once, up front, and then read each message directly, with the same expectations as before.

At present the test builds a QStringList called texts from dialogs.messages and asserts that it has at least 6 entries. It then checks messages 1 and 2 through texts, but checks the buttons through dialogs.messages directly. Later it defines a refused lambda that indexes dialogs.messages with a static_cast to std::size_t. Only after that does it assert that texts has exactly 8 entries. So one sequence of dialogs is reached through three different routes, and the real invariant, exactly eight messages, is stated only partway through.

The scripted run fixes the sequence of dialogs. There is the announcement, two "replace old.csv?" questions answered No, the "replace new-refl.csv?" question, the refusal that names new-refl.csv, and then a refusal at the scan. The count is fully determined, so a lower bound adds nothing. I will bind a const reference m to dialogs.messages, assert m.size() equals 8u before any indexing, and then index m directly for text, buttons and detail. The u suffix keeps the comparison unsigned against size(), and indexing a std::vector-like container with literals makes the lambda and its cast unnecessary. This approach is better than keeping texts and only deleting the first assertion. The copy exists only to make string comparison easy, and the message objects already expose text.

One trade-off: the old exact-count assertion streamed texts.join(" | ") on failure, which helped diagnose an unexpected sequence. With the plain size check that context is gone. I accept this because the message sequence is scripted and fixed, even though on a count mismatch the size assertion stops the test before any index check can show which texts differ. If this test turns out to be flaky or frequently edited, a diagnostic message can be added back.

The savePaths initializer also gets shorter. I will use the Q helper in place of QString::fromStdString for job.settings.files[0], which lets the list fit on two lines. I still need to check that Q is declared where this test can use it, probably alongside the other test helpers in this file, and that it converts a std::string to a QString the same way. The order of the six paths must stay the same.

All expectations remain as they are. old.csv keeps "keep me", message 1 is the YesNo replace question and message 2 repeats it, message 4 asks about new-refl.csv, message 5 names new-refl.csv and absorbance and explains that the reflectance file was just written, and message 7's detail mentions the scan. WrittenPaths is still new-refl.csv then abs.csv, and those two files still differ. The only stricter point is that the exact count of 8 is now checked before any indexing.